CsvRecord::rawStart is called once for every row when a batch is processed, but it is defined out of line in the source file. Each of those calls is therefore a real function call, even though the body is tiny. The function should be cheap enough for per-row use in batches, and its behaviour must not change.

Right now rawStart lives in the implementation file. It returns raw.size() + 1 when i is past the last field. Otherwise it returns m_rawStarts[i] if that vector is filled, and failing that it works out the offset as fields[i].data() minus raw.data(). A batch calls it for every row, and probably several times per row. Callers in other translation units cannot inline it, so each call costs a call and a return for a couple of comparisons. I'll move the body into the header as an inline member of CsvRecord and delete the out-of-line definition, so nothing ends up defined twice. The logic stays exactly as it is. The header comment will also say why the function is inline, so nobody moves it back.

Putting it in the header means callers now see m_rawStarts through a member function. That is fine, because the class already declares the member. Some code still needs a look: any other place that relies on the old out-of-line symbol, such as an explicit export list, if one exists. A test should pin down all three branches. The first is an index at or past fields.size(), which must give raw.size() + 1. The second is a record with m_rawStarts filled, probably from quoted fields. The third is the pointer-difference case, with offsets checked against the positions in raw.